The computer-player tests build each board position by hand, flag by flag. Every test that puts a piece on a field repeats the same five steps: empty a house slot, show the piece, hide the bare field, write the cell code. Every test that hands a colour the turn sets the same turn fields. The two worked-example-two tests also repeat the same eight-step setup word for word. This hides what each position is and makes it easy to forget a step. The tests should say what they arrange in a line or two and keep checking the same behaviour.

Today each test in the computer-player suite writes board state directly. Putting a piece out means hiding HausVoll for a slot, showing HausLeer for it, showing Stein on the field, hiding Feld on that field and setting the cell to the colour's code. Giving a colour the move means clearing BlauDran, setting Dran for the colour, pointing Werfer at its player number and setting Versuche. The hunt-across-the-seam tests loop over pairs to do the piece part, and the Blau/Gelb seam test writes out two house slots by hand. The two worked-example-two tests each repeat takeFromHouse and place four times, then set the roll.

The same raw sequences also appear in the track and house tests. So the fix belongs in the shared test support, not in this file alone. That support needs two helpers. The first, testing::bringOut, takes a state, a colour, a field and a slot, with slot 1 when none is given, and does the five piece steps. The second, testing::giveTurn, takes a state, a colour, a pip count and a number of tries. It probably defaults to one try, because the hunt and seam tests used Versuche = 1. In this file I call it with 0 pips, plus 3 tries where the six-from-home test used Versuche = 3. The track test passes real pips through giveTurn in place of setting Augen and ErsterSchritt. I still need to check how giveTurn treats ErsterSchritt when pips is 0, so that the computer tests do not start from a changed state.

For the worked example I add a fixture method, workedExampleTwo, next to computerRollWillGive. Both the default-strength test and the leicht test then call it. In the leicht test it must come after leicht1Click, as the current setup does. The method places Gelb on 38 from slot 1 and on 12 from slot 2, Rot on 1 from slot 1 and on 15 from slot 2, and then sets the roll of 3. I use bringOut on s() instead of the fixture's takeFromHouse and place pair. That keeps one path for building positions, which matters more here than keeping the older fixture calls.

I want to keep edge cases exact. In the six-from-home test the comment "slot 1 empty: the offer is slot 2" has to stay true. bringOut with the default slot empties slot 1, exactly as the hand-written lines did. In the Blau/Gelb seam test the colour's two pieces must come from slots 1 and 2. Before, slots 1 and 2 were emptied first and the pieces on 39 and 14 were placed afterwards. Now each piece goes with its own slot, which gives the same final flags. The opponent's single piece uses slot 1, as before. The order of the turn setup against the piece setup stays the same in every test.

I am not changing any test expectations. The EXPECT_TRUE checks on fields, on ZielVoll goal slots and on which colour hunts across the seam stay as they are. These tests should still pin down the computer's choices. The refactor is right if every test in the suite passes with the same assertions, so the assertions themselves stay untouched.

The headless whole-game and people-game tests also copy an afterEvent lambda that counts invariant violations and remembers the first one. The support header is the natural home for a small watcher with violations and first. The headless driver's private random function is also better shared as splitmix64 from the game's random header. Those sit beside this work, and this file needs only the two state helpers and the fixture method.